When a handler shows a message box, an error, a yes/no question, a file dialog or the map chooser, the main window behind it still shows the old state. Its status panels and counts only catch up after the box closes. The window should show what the handler has changed so far while the box is open, so the user sees the current state beneath the question.

QtUi's ShowMsg, AskYesNo, RunFileDialog (used by OpenDialog and SaveDialog) and ChooseMap each go straight into a modal exec. The main window is refreshed only when the handler returns, so anything the handler has updated before it asks stays unpainted while the box is up. QtUi knows nothing about TMainForm, and I don't want it to. So I'll give it a std::function hook, set through SetBeforeModal, and a private BeforeModal() that calls the hook if one is set and does nothing otherwise. Each modal entry point calls it first. This keeps QtUi usable in tests without a form, and it is simpler than having TMainForm wrap every Ui call itself.

In main, the hook is set to form.Render() right after SetParent. Also, the association check moves ahead of settings loading, as the window's creation has always done, and its error is stored and shown once the window exists. A test should count the hook calls and check, from inside each dialog, that ShowMsg, AskYesNo and OpenDialog have each called it before the box appears.